The image generator only checks captions at normal size, and only that each caption stays clear of its neighbours and on its background. The editor is also drawn at smaller and larger sizes, and captions keep their text size there, so a caption that fits at 1.0 can run into the next one at 0.85 without anyone noticing. The generator also never checks the controls themselves. It should refuse, at every size, a layout where controls shown together overlap, a control is cut by its panel's edge, covers a drawing, or leaves its backgrounds. It should also refuse a caption that runs into a menu's value window.

Today `placeCaptions(controls, space, placed, error)` takes controls laid out at one size. It refuses a caption that overlaps another caption or goes past the top of the background under it, for example "line 3: caption \"CUTOFF\" does not fit on the background under it". It has no idea of scale. Geometry enters only through the control rects and the rects of the backgrounds under them. Nothing looks at the controls' own rects against each other or against the panels described by the caption space. A `ControlEntry` is built as a bare aggregate, and `PlacedBackground` carries only a key and a rect.

The underlying need is per-size. When the editor shrinks, the knobs move closer together, but a caption's face does not shrink with them. Two 46-pixel knobs 58 apart carry "KEYTRACK" and "PDL CURVE" comfortably at 1.0. At 0.85 they are 49 apart and the captions collide. So I give `placeCaptions` a scale argument and add `atSize`, which maps a control list to a given scale. To scale the background rects, `atSize` needs each background's real drawn size. I ask a size lookup for that rather than multiplying blindly, because the drawn images are whole pixels. `PlacedBackground` therefore also records the background's normal width and height. I keep the caption's size fixed and let the positions move, instead of scaling the caption along with the knobs, because that is what the editor really draws.

For the controls themselves I add `checkLayout(controls, space, scale, error)`. The caption space grows a list of panels and a list of kept areas, the drawings painted into the background. A control must lie inside a panel ("is cut by the edge of its panel on PAGE"), must not cover a kept area ("covers a drawing of PAGE"), and must stay on its backgrounds ("leaves the backgrounds under it"). Overlap between controls needs care. Controls carry a layer path such as "1", "1/2" or "1/3". A page and its sub-page are drawn at once, so they must not overlap. Two sibling sub-pages are shown in turn, so they may share space. I compare paths by prefix rather than by equality. The error names the earlier line against the later one: "line 1: overlaps the control of line 2".

Menus need one more thing. A menu's text sits in a value window that is drawn into the background, with a face and a rim. Its caption above must clear both. A display's text gets no window. `placeTextSpots` decides this from the control's text field, probably from its first field. It records a spot per text control under each background, flagged with `window`, and `placeCaptions` has to treat that window as occupied space.

Since `ControlEntry` now has layers and text fields and the backgrounds list changes shape, the existing positional aggregates in the test no longer read well. I add a small `control()` helper with defaults: no caption, layer "1", empty text, and the one PAGE background. I also share one `kAnywhere` space lambda. Callers elsewhere in the generator that build entries or call `placeCaptions` still need a look to pass the scale and fill the new fields.

The tests should pin several things. The existing caption cases should keep passing unchanged. The KEYTRACK/PDL CURVE pair should be accepted at 1.0 and refused at 0.85. Each layout case should produce its exact message, including the sibling sub-pages that are accepted. For a menu beside a display, two spots should come out and only the menu's should be a window. The menu's caption bottom, at y+7, should sit above the window face's top minus its rim.